The test helpers still drive conversion through the global Options and conv_html, which only covers one engine and one kind of sink. The converter now takes its options explicitly, so the tests should check every production route, every engine into both writer and plain sink, against the reference converter without touching global state.

Right now the test-support header declares SetOptions, which resets Options and parses letters through ParseCommandLine, and Convert, which writes the text to a temp dir as "page.htm" and runs conv_html into a StringSink. RunOnDisk also clears Options before and after the run. All of this assumes a global Options that conversion reads. Other callers, like the fuzz target and the benchmark, now build an OptionSet and pass it to a Converter with an engine. So a letter-based, global-setting helper is the wrong shape. Keeping it would also test only one path. The plain-scan test file currently has its own ThroughWriter that swaps Options in and out.

I replace both declarations with one helper, ExpectEveryRouteAgrees, which takes an OptionSet and the file bytes. It runs every route from the reference module and compares the escaped output with what the reference converter gives as written for that route. It also checks that failure matches. The header then needs convert/options.h instead of conv_html.h. The RunOnDisk comment loses its note about resetting Options, since the body stops doing that. Tests that called Convert with letters will need to move to this helper, and that still needs a look.